Path splitting is copied all over the code base. Directory and file-name parts are cut out with inline lastIndexOf('/') expressions. The same job is also done by separate helpers in the disc code, the command-line code and the rename dialog. These copies can drift apart. We want one shared way to split paths and test extensions, used everywhere.

Right now mnuFile_OpenClick keeps the directory of the first chosen module by taking first.left(first.lastIndexOf('/') + 1). ShowInfos does the same inline, and ShowModuleInfo uses the mirror expression to get the file name. On top of that there are DiscPaths::directoryPart and fileNamePart, CommandLine::FileNamePart and IsModulePath, and the TCRename part helpers. They are copies of the same split-at-the-last-slash rule. I'm gathering them into one shared PathParts unit. I prefer that to promoting one of the existing owners, because disc, command-line and rename code are unrelated places for a generic helper to live.

For a path with no slash, lastIndexOf gives -1, so the directory is empty and the file name is the whole string. ResolvePath relies on exactly that. A trailing slash gives an empty file name. Every call site has to switch over, and the includes of DiscPaths and the CommandLine functions have to be dropped. The rename test should check that DirectoryPart and FileNamePart split at the last separator, including the root and trailing-slash cases.